The document tests leave two behaviours unchecked. When a graph is edited through the dialog, nothing confirms that its scatter size carries over to the new record. When a save fails, nothing confirms that the document stays marked as unsaved. Either could break without any test noticing. A user would then lose a scatter size after an edit, or see a failed save reported as a successful one.

In EditMakesANewRecordAndKeepsTheOldOne, the old graph is seeded with testing::SeedGraphFields and given a table cell value. The edited graph is then checked by comparing fields through DifferingGraphFields, which allows only ID, MinT and LenTo to differ, plus a direct check on TableCell(2, 3)->z. scatterSize is never set to a value of its own, so a seeded default could match by chance. I want to set old->scatterSize to 9 before the edit and assert that now->scatterSize is 9 afterwards. This mirrors the explicit table cell check. I am keeping the DifferingGraphFields loop as it is. I am not sure it covers scatterSize at all, so a direct assertion is the clearer guarantee.

In FailedSaveIsToldAndKeepsTheOldFile, the failure comes from setting curvaturePositions.count to 51. The test already checks that no file dialogs remain open, that the folder is empty, and that an "Error: " message was shown. It never checks the saved flag. I plan to add !document.Saved() to the same EXPECT_TRUE. That pins down that a failed write cannot mark the document as clean, which matters because an unsaved-changes prompt probably relies on that flag. I still need to confirm that Saved() is false at this point in the test and not only because of the failure. Otherwise the check proves nothing.